Many engine objects (renderers, decoders, sources, audio outputs, streams) are still held and handed around as raw owning pointers, so any path that leaves early or throws between allocating and publishing one can leak it. Ownership should be automatic everywhere, with creation failing without leaks.

Right now VideoRendererCreate allocates the renderer with a nothrow new into a raw pointer, fills in the format fields, copies up to kVideoExtraDataMax bytes of extra data with a vector assign, and only then stores it in *renderer. That assign allocates and can probably throw, and anything else that can leave the function before the final store would drop the half-built object. The HTTP back-end Open has the same shape, with a hand-written delete on one failure path. I want the object owned from the moment it exists and given away only on success.

Inside the creator I use a plain std::unique_ptr with the default deleter rather than the new VideoRendererPtr: the object came from new and is not finished yet, so deleting it matches, while VideoRendererClose may do teardown work a partly set-up renderer should not see. On success I release it into *renderer, so callers still receive a raw pointer they wrap themselves. Tests should check that a null format gives VANTOR_E_INVALID_ARG with *renderer null, that extra data longer than the limit is cut to kVideoExtraDataMax, and that a created renderer still closes cleanly.